Several benchmark programs repeat the same boilerplate: building the argument list from argc/argv, and arming a timeout that makes a child exit with status 3 when its window is never exposed. The copies should behave identically and live in one shared place, so that fixing one fixes all.

Each benchmark's main builds a QStringList by hand, looping from index 1 and converting each argv entry with QString::fromLocal8Bit. Each child arms a QTimer::singleShot that prints "the window was never exposed" to stderr and calls QCoreApplication::exit(3). This file and at least two sibling programs carry the same code, and one sibling passes a longer delay (ChildTimeoutMs plus seconds times 1000). I am moving both pieces into the shared bench namespace, next to intOption and defaultToOffscreen, as arguments(argc, argv) and giveUpUnlessExposed(ms). The delay stays a parameter so each caller keeps its own timeout.

The inline timer uses &app as its context object. The shared helper has no app variable, so it uses qApp, which is the same QApplication once app exists. The calls come after app is built, so that holds here. The shared source now needs QTimer included, and the header needs the two declarations. A check should confirm that the argument list still omits the program name and that a child still exits with status 3 after the given delay when its window never shows.